In the categories window, a pasted category name can be longer than the 255 characters the Category field holds. The save then fails. A long paste should instead be cut to 255 characters, with a message telling the user, so that the trimmed name still saves.

Today nothing watches the length of etCategory, so any text can be typed or pasted into it. The comment I'm writing says the file refuses an over-long name at save time, which is the point where the user is furthest from the cause. The field holds 255 characters. I'll keep that as a named constant next to the other layout constants rather than a bare number. I'd like to catch the problem as the text arrives, so I connect to textChanged in buildControls. If the size exceeds the limit, I set the text to its left 255 characters and show an exclamation box with OK only, titled AppTitle.

I could just set a maximum length on the line edit and have Qt silently drop the extra text. But then the user gets no word about it, and a quiet truncation of a name seems worse than a brief notice. Calling setText inside the handler raises textChanged again, but the new text is within the limit, so the second call returns early and no loop or second message follows. The check is strictly greater than, so exactly 255 characters passes without a message. The test should paste 300 characters with Ctrl+V and check four things: exactly one box with that wording and style, 255 characters left in the field, a successful save, and the stored row holding the cut name.